The constructor comment on `Facade` speaks of a `listsFolder` parameter that does not exist. The parameter is `workFolder`, and the list files live in its lists subfolder. A nearby comment also runs past the header's usual line width. Please make the comments match the code and the layout.

The doc comment on the `Facade` constructor says that `listsFolder` receives the six list files. The signature takes `workFolder` and `starterTexts`, so the name in the comment points at nothing. I'll say instead that the lists subfolder of `workFolder` receives the six files. That matches how the name reads, though I still need to check the constructor body to confirm the subfolder is really called "lists". I won't rename the parameter to fit the old comment, because `workFolder` probably serves for more than the lists.

While I'm here, the comment above `putItem` and `putReplacement` is much longer on its first line than its neighbours. I'll rewrap it without changing the wording. An unused `<sstream>` include is also being dropped in a neighbouring source file, which is the same kind of tidy-up. None of this changes behaviour, so there is nothing new for a test to pin down beyond the build still passing.